INI section and key names are matched case-insensitively with a private folding routine that lives only in the INI document code, while the string layer folds case separately through the process's global C locale. The two can disagree on non-ASCII letters. Name matching should use the same case-insensitive comparison as the rest of the string code, so every lookup treats letter case the same way.

Right now `NamesEqual` compares lengths and then compares each character pair directly and, where they differ, through a local `Fold`. That fold lowercases ASCII directly and sends other characters to `towlower_l` with a lazily created "C.UTF-8" locale. If that locale cannot be created, non-ASCII characters are left as they are. Meanwhile `FoldCase` and `MakeUpper` in the string code call plain `towlower`/`towupper`, so they follow whatever global locale the process has set. I am moving the locale-backed folding into the unicode module as `ToLowerChar`/`ToUpperChar`, which fall back to the plain "C" locale when C.UTF-8 is missing. The string code then uses those. `NamesEqual` can simply keep its length check and call `_wcsnicmp` from cstring.h. This drops the INI file's own locale code and its `<locale.h>`/`<wctype.h>` includes.

`_wcsnicmp` probably folds through `FoldCase`; I still need to confirm that. An empty view may have a null `data()`, so I return true for empty names before making the call. `_wcsnicmp` probably stops at a NUL, but `Decode` already marks text containing NUL as invalid, so names should not contain one. Tests should cover ASCII case pairs, a non-ASCII pair such as Ä/ä, names of different lengths, and two empty names.